When XDG_RUNTIME_DIR is unset, the runtime folder is a fixed name in the shared temporary directory. Anyone can create that name before us, as a folder or as a link, and we use it anyway. The permission change is attempted but its failure is ignored. The runtime folder must be a real directory owned by the current user and closed to everyone else. If the temporary location cannot give us that, every running copy of the program should fall back to one per-user location so they still find each other.

Today RuntimeDir returns XDG_RUNTIME_DIR when it is set. Otherwise it builds "telix-tx512-<uid>" under fs::temp_directory_path(), calls fs::create_directory and fs::permissions with an error_code, and returns the path whatever happened. An existing entry of that name is taken as it is. If it belongs to another user, the chmod fails quietly. If it is a symlink, the permission change probably follows the link. Both cases end up being used as our own folder.

I'll add an ownership check built on lstat, so a link is never followed. It requires a directory whose st_uid equals getuid(), with mode bits exactly 0700, and it tightens the mode with chmod when needed. Creating the folder becomes mkdir with 0700 followed by that same check. The fallback lives under XDG_CACHE_HOME, or HomeDir()/.cache, as "telix-tx512-runtime". The order matters. If the fallback already passes the check, it wins before the temporary folder is even tried. That way, once one copy has been pushed to the fallback, later copies go there too instead of splitting between two places. I also switch temp_directory_path to its error_code overload so a missing temporary directory falls through to the fallback instead of throwing.

Edge cases include a base cache directory that doesn't exist yet, which needs create_directories, and a fallback that itself fails the check. In that case I still return the fallback path, but callers probably need a look at how they handle an unusable folder. Tests should cover: a foreign-owned temp folder, a symlink in its place, loose permissions that get tightened, and a pre-existing fallback being preferred.